Writing the same data to a batch of radios with the write command is tedious today: each radio needs a separate invocation, and nothing records which radios were done. I want the write command to accept a `--repeat` mode that programs one radio after another with the same file or image. It should also take an optional `--log` file, which only makes sense with `--repeat`, recording the run.

Right now the write command's callback resolves the source into `toWrite` and calls `RunRadioTransfer` once for a single write. Only after that does it fetch `StartedState()` and call `KeepBackup` with the config and document. Then it prints the completion message on success. There is no way to loop over several radios, so a user programming a fleet has to rerun the tool and keep their own tally.

I'll add a `--repeat` flag and a `--log` file option next to `--verify`. I'll use `needs(repeatFlag)` so that `--log` without `--repeat` is a parse error instead of being silently ignored. The repeat path goes through a separate series runner declared in a new `series_console.h`, called as `RunRadioSeries(options, *toWrite, logFile, state.config, state.document)`. I won't wrap the single transfer in a loop here. A series needs console interaction between radios (prompting for the next one, deciding when to stop) and logging, and that belongs outside the command wiring. It also means `StartedState()` has to be fetched before the branch, since the series runner needs the config and document too. The single-write path keeps its existing behaviour. The runner, the new help texts `CliRepeatHelp` and `CliLogHelp`, and the build entry all still need adding. Tests should pin down that `--log` alone is rejected, that the exit code comes from the series runner, and that a plain write still keeps its backup and prints the completion message.